In a regular-expression mask, the arrow keys assume the caret always moves one character in logical order. In right-to-left text, or at the start or end, the line edit moves it differently or not at all. The next key then acts one character off. It should act where the caret really is.

Right now HandleLeft resyncs the model and, unless Head is empty or an unshifted selection is being dropped, moves one character from Head to Tail. HandleRight does the mirror of that. This predicts where the line edit puts the caret. The prediction fails in right-to-left text, where Right steps back and Left forward, and at an end, where the caret stays put. After Home and Right in Hebrew text, the model thinks the caret is past the letter, so a Delete or a digit is judged at the wrong place.

I could try to teach the handlers about text direction and ends, but the line edit is the authority. So both arrows just flag the model for a rebuild at the next key, the way the code already handles a mouse move (m_mouseAction). That probably makes the next key call ResyncModel from the real caret. A test should pin three cases: Right at the start then Delete beeps and leaves the text; Shift+Right then a digit beeps; Left at the end then Delete does nothing and Backspace removes the digit.